The space check only runs over a whole QImage, which it turns into pixel words and edge rows itself. Meanwhile the command-line tool keeps its own copy of the check that runs beside the writer on a second core. So the streamed sources (vector and scaled bitmap row streams) cannot get a standalone space check, and the two-core "check while writing" path sits in one front end only. I want the check to take a row stream the same way the writer does. I also want the side-by-side check to live in the core, so every front end can run it without copying it.

Today checkSpace(const QImage &bw, …) calls pixelWords on the image, builds a SpaceCheck, and walks the rows. Each row gets its optional EdgeRow from edgeRow(edgeGrey, …) and goes to addRow, and every 64th row it polls cancel. That loop is tied to a finished image. The writer side is being reworked around RowStream and forEachRow, which hands each callback the row words, y and the edge row, and returns false when a row can't be had. The check should follow that shape. The tool-local CheckBeside class is also general. It finds strokes on the writer's thread and pairs them on a second thread, a block at a time, so it belongs next to SpaceCheck.

My plan is to add a checkSpace over a RowStream built on forEachRow, keeping the same every-64-rows cancel poll. Returning false from the callback ends the walk. I'll pass forEachRow's result out through an optional complete flag, so a caller can tell a band that failed to draw (out of memory) from a full run. A cancel also makes it false, so the caller has to remember whether it asked for a stop. The image overload keeps its early refusal for a null image, a non-positive pitch, or a grid that doesn't fit, which yields an empty SpaceCheck report. Otherwise it wraps the image in ImageRows and calls the stream version, so the per-row loop exists once.

I'll move CheckBeside into the core as SpaceCheckBeside with the same logic. addRow fills the current block with strokesOf. When blockRows rows are full, handOver waits for the previous pairing, starts an async pairing of the filled block from m_next, and flips m_filling. finish hands over what is left, waits, and then finishes the check. The destructor waits on a pending future, because the pairing lambda holds this and a pointer into m_blocks. Dropping the object mid-run must not leave that thread touching freed memory. I'm keeping it rather than using a thread pool because the two-buffer handoff already bounds memory and ordering. The header needs <array> and <future>, and the tool has to switch over to the core class and drop its edgeRowOf helper.

Tests should check that the stream overload and the image overload give identical reports on the same picture. The same goes for SpaceCheckBeside fed row by row against plain checkSpace, with row counts below, equal to and just above a multiple of 32, so the partial last block gets paired. Also check that a cancel set before the run stops it early, and that complete comes back false when a row fails.